Today the database location comes straight from Qt's generic data location, and the preferences file from its config location. These directories should follow the project's own home/data directory resolution, so that the app's files land where users and other parts of the app expect. When no home can be found at all, the app should still get a path, and opening should then fail with a clear file-system error.

Right now applicationSupportPath returns QStandardPaths::writableLocation(GenericDataLocation) with "/quorvane" appended, and defaultDatabasePath builds the database file from that. PreferencesStore::defaultPath does the same with GenericConfigLocation. So both ignore the shared home-directory resolution in lib/files/home_directory. I want both to ask home_directory first, dataDirectory for the database and configDirectory for preferences, and keep their suffixes unchanged. Judging by how I plan to call them, these functions throw Error when there is no home. I don't want that exception to escape a path getter. So I catch Error and fall back to the old QStandardPaths location. The open then fails later with a real file-system reason, which beats a bare "no home" error.

I'm adding includes for errors.h and home_directory.h. Tests should check three things. When a home resolves, the paths sit under home_directory's directories. The "/quorvane" and "/quorvane/preferences.json" suffixes stay the same. When resolution throws, the functions fall back and do not throw.